The routing benchmarks only measure a connection across the board with every ground plane off. When a ground plane is on, the pads' net also reaches through the plane, and the router has to build the plane's regions when it marks the net. That cost is never measured today. We want a benchmark for the cross-board route with the C1 ground plane enabled, plus a figure that says whether the route still succeeds.

BM_RouteAcross takes the cached case from across(N): two pads at opposite ends of the board's longer axis. It times planRoute from one to the other and reports through report(state, c). No ground plane is set on that board, so the net marking never builds plane regions, and a slowdown in that path would go unnoticed. I'm adding a sibling benchmark that reuses the same case. It copies the active board, sets header.groundPlane[Layer::C1 - 1] to 1 on the copy, and calls planRoute on it. I could set the flag on the shared project instead, but that would change the input for the plain BM_RouteAcross runs, so the copy is better. The copy is made once, outside the timed loop, so only planning is measured.

The plan is kept outside the loop and assigned through DoNotOptimize. After the loop I record a "routed" counter, 1 when the status is RouteStatus::Successful and 0 otherwise. With the plane on, the pads' net reaches further, so the outcome may differ from the plain case, and a time that comes with a failed route would mislead. I only run it at Arg(200) for now, because building plane regions on the larger boards is probably slow. The header comment gets a matching line for the new benchmark.